Without TOVMAIL_HOME, the program folder now defaults to the user's data folder instead of the executable's folder. The autostart entry still treats the executable's folder as the default, so it gives the wrong folder or leaves one out. It should follow the new default.

Right now Settings::setAutostartEntry compares m_appDir with QCoreApplication::applicationDirPath(). If they match, it passes an empty home to AddAutostart, and otherwise it passes the folder's absolute path. That made sense while programFolder() fell back to the executable's folder. The fallback is now the user's data folder: GenericDataLocation plus "tovmail", which is ~/.local/share/tovmail when XDG_DATA_HOME isn't absolute. The station in that default folder would then get its path written into the autostart entry for no reason. Worse, a station that really lives beside the executable would get an entry with no folder, and at login it would start in the data folder.

The comparison should use the same default that programFolder() falls back to, so I will call defaultProgramFolder() from program_folder.h. That keeps a single definition and avoids recomputing the path here. QDir equality still handles differences in spelling such as a trailing slash. A test should set XDG_DATA_HOME or HOME so that the default lands in a temporary folder. It should then check that a station there gets an entry with no folder, and that a station beside the executable gets its folder written.